When the data has several Ys, a tree and the statistics of its partition can end up on different Ys. A tree request asks for the Y and then the statistics ask again. A tree grown during a serial analysis is still shown for Y 1. The user should choose the Y once, and that Y should be used for the tree, its display and the processing of its partition.

Today `tree_request` works out a Y `k` and passes it to `tree_controller`, but then calls `process_statistics(p, p.process.current)` with no Y. Inside, `statistics_y` calls `select_y` again when `ny > 1` outside Search:Go! and outside plists, so the user is asked a second time and can pick another Y. `form_tree` is worse. It computes `ydisc` with a fixed 1 and calls `tree_controller(p)` with no Y, probably falling back to the first. So a tree grown for the serial `ycurrent` is displayed against Y 1.

I will split out the search part of `statistics_y` as a public `search_y`: the clamped `ycurrent` in a serial run with several Ys, else 1. `form_tree` uses it for `ydisc`, the controller and the statistics. `process_statistics` gets a defaulted `ynumber`. At 0 the old pick-or-cancel path is kept for its other callers. A positive value is taken as the Y, capped with `std::min` at `ny`. `tree_request` passes its `k`. A test with two Ys where the user picks the second should show that the Y form appears only once. The log should carry "Tree for Y=z" and "Y variable is z", and never "Y variable is y".